The saturation edit cannot turn a picture grey. At -100 the colours only fade to about a third of their strength. Users expect the lowest saturation to remove all colour and give a greyscale picture, as in other editors. The scale should still be neutral at 0 and keep its present strong boost at 100. The running preview should show the grey picture straight away.

Today the colour edits in the build routine map each -100..100 value onto the "eq" filter. Saturation is taken as s = value/100 and sent as pow(3.0, s). That curve is symmetric on a log scale, so -100 gives 1/3 and never reaches 0, and eq only yields a grey picture at saturation 0. Brightness and contrast are meant to stop short of a flat field, so their mappings stay as they are. Saturation is different: grey is a valid and expected result at its low end.

I'll split the saturation curve at 0. For negative s I use 1.0 + s, a straight line that reaches exactly 0 at -100. For positive s I keep pow(3.0, s), so 0 still maps to 1 and 100 still gives 3. The two pieces join at 1, so the neutral point does not move. I considered a single linear map over 0..3, but that would move the neutral point or make the two halves uneven. The comment also needs updating to say saturation spans eq's whole 0..3 range. A test should play a strongly coloured clip, set saturation to -100 during preview, and check that the centre pixel turns grey with roughly equal channels. It should also check that cancelling brings the colour back.